The monthly-payment amounts are computed and carried as floating-point pesos, and the instalment value is rounded to whole pesos in a way that can round twice. A contract value of 100,000.45 comes out as 100,001 instead of 100,000, so the receipt and the day's sales can be a peso too high. The subtotal, VAT and total of an instalment, and the received, change and discount of a payment, should be exact money amounts. The value should be rounded once, from its cents, half away from zero, so that invoices and cash closings agree to the peso.

Today CalcularMontosMensualidad takes the contract value as a double and turns it into whole pesos with lib::Redondear(0, valor) before wrapping it in Dinero::desdeDouble. It hands that to the VAT module's desgloseDePrecio, then converts base, VAT and gross back to doubles with aDouble() to fill MontosMensualidad. Those doubles feed the receipt, the listing of pending monthly invoices and PagoMensualidad::Registrar. The payment the dialog sends, CobroMensualidad, also carries its received, change and discount as plain numbers, so the tests build it with braces of integers.

The bug is the rounding to pesos. A value like 100,000.45 should become 100,000, because .45 is below the half. The current path gives 100,001, which fits a rounding that first lands on .5 and then rounds that up. Rounding a double in stages is fragile by nature. The fix is to take the value as Dinero, which holds whole cents, and to divide its cents by 100 once with dividirRedondeando. That rounds half away from zero, which the header comment already promises.

I could patch lib::Redondear, but other code probably depends on its behaviour, and the VAT split already works in Dinero. So the cleaner route is to move the function's parameter and MontosMensualidad's three fields to Dinero, and to return d.base, d.iva and d.bruto() directly. Then no double sits between the split and the receipt. The inner engine stays exact, and only the edges convert. Preparar reads VALOR as a number and wraps it with Dinero::desdeDouble. FacturasMensualesPendientes does the same for its "VALOR A PAGAR" line. Registrar keeps calling AcumularVentaDelDia with doubles, so there I convert total, discount, subtotal and VAT with aDouble(). I should still check that lineaMonto and the receipt formatting accept a Dinero total, or add the conversions they need.

For the discount, an annulled payment must still store zero amounts. The local descuento becomes a Dinero that is a default Dinero() when annulled, alongside the empty MontosMensualidad{}. CobroMensualidad's amounts become Dinero, so every brace initialisation with bare integers stops fitting. In the tests of this file and of the mixed cash-closing test, I'll add a small helper, enPesos, that builds the payment from whole pesos through Dinero::pesos. That keeps the calls as readable as before. The benchmarks and the small concurrency tool spell it out as {Dinero::pesos(119000), {}, {}, false}.

Edge cases in the rounding table: 100000.4 must stay 100,000 and 60000.5 must become 60,001 for the non-responsible regime. With VAT added, 33333 must give 6333.27 of VAT and a total of 39666.27. Dinero::desdeDouble on the test inputs has to be exact to the cent, which it should be for values written to two decimals.

In the tests, the amounts comparison switches from EXPECT_NEAR with a tolerance to EXPECT_EQ on Dinero. Exact cents are now the contract, so no tolerance is needed. I'll add the case 100000.45 under regime "0" expecting 100,000 subtotal, zero VAT and 100,000 total, with a comment that one rounding from the cents is what makes it right. The payment-flow tests then only change how they build the payment, and their numbering, receipts and sales rows should stay as they are.